The studio is gaining the ability to save an artwork as a picture file named after a title the player types. The player's name for a saved game is already checked against every way a name can fail to be a file name or a line of the saved-game text. Artwork titles need the same checks, but with their own wording: an artwork is saved under its name, not the player's game. If the rules are copied, the two will drift apart and a title could pass that later breaks the save file or the picture folder. Both names must obey one set of rules.

Right now PlayerNameProblem does two jobs at once. It decides what is wrong with a name: it is empty, it contains "/" or "\", it is "." or "..", it has a control character, ToWindows1252 cannot convert it, IsSaveMarker matches it, or it is longer than kLongestName. It also writes the player-facing sentence for each of those cases. The artwork studio needs the same decisions, because a title becomes both a ".jpg" file name under the pictures folder and a line in the saved-game text. It cannot use these sentences, though. They talk about "your game" being saved under "your name". An empty title also probably should not be an error there, since the studio likely treats it as the player cancelling.

Passing a flag into PlayerNameProblem to switch the wording would tie the studio's messages to this file. Copying the whole chain of checks would let the two sets of rules drift apart. So I am pulling the checks out into FileNameFault, which returns a NameFault value, and declaring the enum in the header next to IsSaveMarker. PlayerNameProblem becomes a switch that maps each fault to the exact text it returns today. That includes the quoted name in the DotName and SaveMarker messages. The order of the checks stays as it is, so a name with several faults still reports the same first one. The switch covers every enumerator, which lets the compiler warn if a fault is added later. I keep the trailing nullopt return after the switch so that no control path falls off the end.

kLongestName stays at 251 because ".jpg", like ".sgm", is four bytes. The comment should say that, so nobody lowers the limit by mistake.

Tests should check that PlayerNameProblem returns the same messages as before for each kind of bad name. They should also check FileNameFault on the boundaries: a name of exactly 251 bytes passes and 252 fails, "." and "..", a tab, a venue code, and text that cannot be converted to Windows-1252. The artwork title checker then needs its own tests for the wording in the studio.